When a mirror (reflection) pass is taken out of its viewport during its own pass, for example by a handler calling SetViewport(nullptr) from the mirror's begin hook or from an object drawn in the mirror pass, the viewport keeps the mirror's private camera. Every later frame is then drawn through the mirror's camera instead of the scene camera. The viewport should get back the camera it had before the pass, just as it does when the mirror is freed mid-pass. Later frames should match a scene whose mirror left between frames, and nothing should throw or stay open.

Today TVorlaneRenderPassReflection does the camera swap itself. In DoBeginSetup it saves Viewport()->Camera() in FViewportCamera, takes a free notification on it, and sets FPassCamera as the viewport's camera. DoEndSetup and BeforeDestruction put FViewportCamera back, but only while Viewport() is not null. If the pass leaves the viewport between its setup and its end, Viewport() is already null by then, so the restore is skipped. The viewport is left holding FPassCamera, which the reflection still owns and keeps updating.

I could add one more restore on the reflection's viewport-change path. But the pass would still own a record of state that belongs to the viewport, and every way out (ending, leaving, freeing, another camera being set) needs its own check. It fits better for the viewport to hold the record. The pass lends its camera with LendCamera(this, FPassCamera) and gives it back with ReturnCamera(this). The viewport stores the pass, the lent camera and the previous one. Its Notification calls ReturnCamera for a removed component, and a loan whose guarded pass has gone null is ended along with any other return. The viewport puts the old camera back only if the lent camera is still current, so a camera that someone else sets during the pass stays. Lending again first returns the pass's earlier loan. Loans are unwound from last to first. With this in place, FViewportCamera and its notification handling are no longer needed in the reflection. I still need to check that a pass leaving through SetViewport actually reaches ReturnCamera on the old viewport, because the reflection's own calls only happen while it still has a viewport.

The test should build the scene and make the mirror leave from both places: its OnBeginRender and a drawn object's OnRender during the mirror pass. The handler should run once, and the frame should not throw. Afterwards the viewport's Camera() should be the scene camera, nothing should be left open, and the next frames should match, pixel for pixel, a scene whose mirror left before rendering.